Object motion measurement ignores a run's stored control tracks. The control-track lookup always reports that none exist, so optical flow is used even when the face tracking has saved tracks. Those tracks should be used when present. A damaged archive must still fall back to flow rather than failing the measurement.

Today control_tracks(run) discards the run path and returns std::nullopt unconditionally. Its comment says the archive reader was not yet part of the build. The face tracking's file layer now provides headfollow::load_control_tracks, so I can delegate to it, and making ControlTracks an alias for picture::Tracks lets the loaded tracks go straight through without a conversion. Probably the loader already handles both the run folder and the face folder, with the face folder winning, and returns nullopt when neither file exists. That is worth confirming rather than reimplementing here.

The edge case is a broken archive. It may not be an npz at all, or it may be an npz missing "vis". I catch std::exception and return nullopt so that object_motion measures with flow as before. Tests should check three things. Tracks in either location yield exactly the per-frame step for every frame pair, with no motion for the last frame. The face folder's archive takes precedence over the run folder's. Unreadable or incomplete archives, and a removed file, give nullopt while flow still matches the scene truth.